Today an animated GIF can only be made from pictures by opening the program's window and working through it by hand. That rules out scripts, build pipelines and batch work on machines without a display. I want to run `zelk-pixaro --gif ZIEL.gif` followed by a list of picture files, with optional `--delay` (milliseconds per frame), `--loops` (0 means endless), `--reduction` and `--dither` that take the same mode names the program uses for colour reduction and dithering. It should write the GIF and exit. Bad usage should give a distinct exit code, and a picture that cannot be read should leave no half-written output file.

At present the entry point handles `--version` and the `/a` batch conversion before any window is created, but nothing turns a list of pictures into an animation. I am adding an early `--gif` branch next to `--version` so no window or single-instance handling comes into play. It collects the rest of argv and hands it to a new `RunGifCommand(Arguments, Err)` that returns the process exit code. Passing the error stream lets a test redirect it to /dev/null instead of stderr. The first argument is the target, and anything that is not one of the four options is a picture file. Reduction and dither names are matched against tables in the same order as `TColorReduction` and `TDitherMode`, so users type the names they already know. Bad usage returns 2 through `Fail`. Frames are decoded in parallel with `LoadPictureFromFile`, and the first failure in file order is rethrown, so the reported error does not depend on thread timing.

The edge cases are an empty argument list, a target with no pictures, an unknown mode name, and a picture that cannot be read. The first three are usage errors and return 2. A picture that cannot be read is a runtime failure and should return 1 without creating the target file. The delay is given in milliseconds, and the GIF stores hundredths of a second, so 250 has to come out as 25.

The test builds three small PNGs and runs the command with delay 250, loops 3, rmNetscape and dmNearest. It checks that the output starts with GIF89a and has exactly one NETSCAPE2.0 block whose loop-count low byte is 3. It also checks for three graphic control extensions with delay 0x19. Finally it checks exit code 2 for an unknown dither and for a missing file list, and exit code 1 for a missing picture, with no x.gif left on disk.